Two players with the same data kit are sometimes refused as having different kits, and two players whose kits really differ can be let in. A kit reached through a symbolic link, whether to the kit folder or to its data folder, does not digest like the same kit in place. Files that the battle reads, such as the terrain rectangle database, do not count toward the digest at all. The kit check should compare every file the battle reads, and only those. It should give the same answer wherever the kit is, however its folders are linked, and in any letter case of the names.

Today ComputeKitDigest walks the whole kit with a recursive_directory_iterator. For each regular file it takes fs::relative of the file against the root, lower-cases that, and keeps the file if BattleReads accepts it. BattleReads takes files directly in data/mapdata/ unless they are .giz, .jpg or .bmp pictures, and it also takes the pictures named "data map ...". Directly in data/ it takes only .fed, .ste and .vmd. Everything else is ignored.

This has two faults. The first is a whitelist that is too narrow. The terrain rectangle database in the data folder, and any other data file the rules load, is left out, so kits that differ in it still agree. The second is that the relative name depends on how the kit is laid out on disk. The recursive iterator does not descend into directory symlinks by default, so a data folder that is a link probably contributes nothing. fs::relative also resolves links, so a file reached through one can get a name that no longer starts with "data/", and BattleReads then drops it. In both cases the digest changes with the layout and not with the content.

I am not going to patch the recursive walk with follow_directory_symlink and a more careful relative computation. The battle only reads two folders, so I will name them directly. SubFolder finds a child folder whose lower-cased name matches, the way the game matches names, and is_directory follows a link. CollectFiles lists only the files directly in one folder and builds the relative name itself, as a fixed prefix plus the lower-cased file name. That way the name never depends on where the kit stands or on what is a link. I call it for data and, if data exists, for its mapdata. I also turn BattleReads around into a blacklist. Everything in data/ counts except pictures and .vlm files, which the comment says are the menus' pictures. Everything in mapdata counts except pictures, and the "data map " pictures are kept because the rules read them. The mapdata rule no longer checks for deeper slashes, but that is fine because CollectFiles never goes deeper. A missing data folder gives an empty file list, and iteration errors just end the loop as before. The sort by name and the two FNV hashes stay as they are.

Other folders are now never visited, so Pictures/ and any other folders stay out of the digest. That is the intent, since pictures that are only shown should not split players.

The test should build one kit with mixed-case names: Data/Default.STE, the .trm database, a .fed, mapdata terrain and path files, a "Data Map" .giz, a background .giz, and a Pictures/ button. It should check that copies reached through a link to the folder and through a link to the data folder agree, as does a copy with different letter case. A kit that differs only in the .trm or only in the altitude map should be refused at the door with a clear message. One that differs only in the background picture, or in Pictures/, should still be let in.